The test ExitingWithQueuedEventsKeepsThemAll is flaky. While the child process exits, a network send can race the exit. Failed sends count towards dropping events, so some queued events can be lost and the stored-row count is not reliably 51. The test should be deterministic.

Right now ExitingWithQueuedEventsKeepsThemAll sets only STARGRID_STAT_PROGRESS, spawns the child in "exit" mode, waits for it, and expects storedRows() to be 51: the session event plus fifty. The child may still try to send while it is exiting. Send failures count towards dropping events, so a failed send during exit can discard rows, and the count depends on timing. The test is meant to check that queued events survive an exit, not how sending behaves.

The simplest fix is to run the child offline. I set STARGRID_NETWORK to "down" before spawnChild, which the child probably inherits, so no send is attempted and nothing counts towards dropping. I unset it right after waitpid, next to STARGRID_STAT_PROGRESS, so it does not leak into other tests. The assertion of 51 stored rows stays as it is.